The History window benchmark reports an "rss_growth_MiB" counter for opening the window. This number is unreliable. It is taken from the process's resident size around a single iteration, so it mixes in whatever the allocator, Qt and earlier iterations left resident. It also duplicates memory figures measured better elsewhere. The benchmark should time only the opening and the range step, and the header comment should say where the memory figures now come from.

Right now BM_WindowOpen frees the traffic history and then reads ResidentMiB. ResidentMiB parses /proc/self/statm and multiplies the resident pages by sysconf(_SC_PAGESIZE). The benchmark then opens the window, reads RSS again and stores the difference in a counter. Only the last iteration's difference survives, because `grown` is overwritten each loop. RSS also rarely drops back after FreeTrafficHistory, since freed memory stays mapped in the allocator. So the delta depends on what earlier iterations or sizes left behind, and it is not a clean measure of what the window costs. The memory of the loaded history is already measured by history_bench, and the whole program's footprint is measured by scripts/bench-window. Keeping a third, noisier figure here would only confuse comparisons.

I could try to fix the measurement, for example by forking per size or using malloc statistics. That would duplicate work the other two places already do. So I am dropping ResidentMiB, the `grown` variable, the counter, and the now-unused <fstream> include. The unistd.h include probably stays for other uses and needs a check. The manual timing around OpenedWindow stays the same. The top comment should point readers to history_bench and scripts/bench-window for memory. Any reports or scripts that read rss_growth_MiB need a look, because the counter will no longer exist.